The 索引目録 entry dialog and the 索引目録の抽出 extraction dialog have no user-facing Japanese text in the catalogue texts namespace. The other dialogs already keep their captions, labels, accelerators and messages there. The wanted result is that both dialogs take every word they show from that shared place. This covers the OK button's add, change and delete forms, the field labels, the progress rows, the delete confirmation, and the messages shown when saving to the catalogue or to the 文書件名簿 fails. The wording then stays consistent and can be reviewed in one spot.

Today the texts namespace, bunrako::catalogue::texts, holds inline constexpr const char* strings for the dialogs that come earlier in it. The last of them is the related-files messages, kRelatedNotSaved and kRelatedInputKept. Nothing in it covers the entry dialog or the extraction dialog. Those two dialogs need a full set of strings: captions, button labels, static labels, check-box texts, and a few format strings. Following the pattern the file already uses, I append two commented sections at the end of the namespace, one per dialog.

For the entry dialog, the OK button changes its label by mode, so I keep the bare words 登録, 変更 and 削除 separate. I add a single "%s(&O)" format that puts the accelerator on top. The alternative is three strings that each carry "(&O)". I prefer the split because the plain word can probably be reused elsewhere, in a title or a message, and the accelerator then lives in one place. The year display has two forms. A western year uses "%d年度". An era year ends up as, for example, "平成20年度", built by appending "度" to an era-year string that is formatted elsewhere, probably by an existing era helper. I comment both forms so the next reader sees why "度" stands alone. The classification line is a six-%s format: the three codes, then the three names, as the comment states.

The progress rows use "%d" formats for the row label and for the date, text and draft parts of each row. Those per-part strings are probably used as accessible names or validation labels. I keep 起案(&D) for the check box apart from a plain 起案 for the row heading, because the accelerator must not show up in a grid heading.

The two save failures need care. kEntryNotSaved says that nothing reached the catalogue and the typed input remains. The folder goes on its own line through a trailing "\n%s", so the caller must pass the folder path. kEntryRegisterNotSaved covers the partial case: the catalogue write succeeded but the 文書件名簿 write failed. The message tells the user that pressing again retries only the register save. The dialog's logic must actually honour that promise. I still need to check that the retry path skips the catalogue write, or this text will mislead.

The extraction dialog strings follow its radio options: by receipt number, by receipt date, by word in the document name, by completion, and by completion date. Each has its own accelerator, plus 結了している(&E) and 結了していない(&G) for the completion choice. から and まで mark the range separators. The "始め"/"終わり" labels name the range fields, probably for validation messages. キャンセル is duplicated per dialog rather than shared, which keeps each section self-contained.

The dialog code then has to use these constants instead of literals. The % placeholders must match the arguments exactly: six strings for the classification, an int for the western year and the progress formats, one string for the OK accelerator and for the not-saved folder. A test should format each of these with typical values and check the output, for example "平成20年度" from an era string plus the suffix, and "登録(&O)". It should also check that the accelerator letters within each dialog are unique, so no two controls share a mnemonic.